Callers of the light-bar list get a single byte back. The item number is mixed with offsets that say whether the list was escaped or toggled, so every caller has to unpack it with threshold arithmetic. The checklist dialog does exactly this, comparing against the toggle offset and the row count to tell Space, Enter and Esc apart. That is fragile and hard to read. Callers should get back, in plain terms, how the list ended and which item the bar was on. Existing callers of the byte-coded result must keep working unchanged.

Today ChooseFromList paints the items, moves the bar on arrows, Home and End, and returns through a finish lambda. The lambda restores CurrentAttribute and casts an int code to uint8_t: k plus kListEscaped on Esc, k plus kListToggled on Space, and k alone on Enter. The checklist in RunChecklist decodes this. It treats result above kListToggled as a toggle, result up to the row count as a choice, and everything else as cancel. That only works because items are capped at 20 and the offsets are 20 and 50.

I'll make the core loop return a small value type holding an Ending enum (chosen, escaped, toggled) and the 1-based item under the bar. The header gets a RunLightBarList declaration for it. Finish builds that value and still restores the attribute first. I'd rather keep ChooseFromList than delete it, because other callers probably still rely on the byte coding. It becomes a thin wrapper that maps each ending back to the same sums as before, so its output is unchanged. The checklist then switches on choice.ending, and its toggle, accept and cancel branches carry the same logic as before. The unused rows variable can go. The include path for the text screen writer moves under shell/text_screen as part of the same reshuffle.

A test should pin down that the wrapper gives k, k+20 and k+50 for the three endings. It should also check that RunLightBarList reports the bar's item correctly after wrapping around or after Home and End, and that the attribute is restored on every exit.